When the romaji query lattice is built for many texts found by one search (the spans of a text that all end at one place), every text's paths are grouped from scratch. The sets of shared links that those texts have in common are regrouped, re-expanded and re-bounded each time. This is wasteful, because what a set holds depends only on its links and their context. I want that grouping work carried from one text of the same search to the next, so that a set many texts reach is read once. Each text must still get exactly the answer and the lattice shape it would get if it were read alone with the same budget. When the carried work grows past the budget, each text should fall back to being answered on its own.

Today SharedPathLattice works per call. group() walks the paths, memoises reading chars per (position, rank) in a local table indexed from first_position, and builds the root set. It then expands every set in sets_ and orders them by_position. bound() runs over that order backwards to fill max_strings and max_symbols, then checks the root against kQueryRomajiLimits. emit() writes entry nodes straight into each LinkSet's entry array. All of this state is thrown away when add_paths_by_shared_segments returns. A search that asks for the spans ending at one place repeats the same set interning and expansion for every start position.

The sets are interned by key through set_ids_, so keeping one lattice across calls already gives reuse, as long as nothing in it is per-call. I see three parts that are per-call. The first is the char memo, which is keyed by offset from first_position, and first_position changes with each span. The second is the entry array, which emit mutates. The third is root_, along with the global order_ and the pass that bounds everything. I rekey the memo from the end backwards (last_position minus position), because every path of one search ends at the same place. I record that end once, and a call with a different end is refused as Spent. Entries move into a side vector, entries_, which is reset for the sets each emit touches. The root is returned to the caller instead of being stored.

Bounding must cover only the sets new in this call. Their tails are either new or already bounded, and tails lie at later positions. So sorting the new sets by descending position and bounding them is enough. Expansion failure also has to become per-set: a failed expand used to abort the whole lattice, but a later span may never reach that set. So I mark the set failed, and a root fails only if some set reachable from it failed. A BFS from the root, using stamp_ and round_, gives both that reach check and the set list emit needs, sorted by ascending position with the id as tiebreak. I keep the limit check on the root's None-vowel counts per call.

The budget is the subtle part. The old kMaxGroupedLinks cap was per lattice. If I count links over all calls, the shared lattice may refuse a span that would have fit alone. So I split the outcomes into Fails and Spent. Once grouped_links_ passes the budget, the lattice is spent for good, and the reader drops it and answers that call and the later ones through a fresh single-call lattice. An answer given before that point is sound: the sets the root reached were each grouped once, within the total budget, so the same span alone would have stayed within it too. I move the constant to the header as the default budget, so the reader and the tests can pass a smaller one. The reader also has to keep copies of the paths, because the lattice holds pointers into their links.

Elsewhere, the romaji set lattice's add_paths takes an optional reader and uses it when one is given. Other add_paths overloads accept and ignore it. The caller that walks the spans of one end probably needs to create one reader per end, and that still needs a look.

The test should drive random texts, options, both query_limits modes, and small random budgets. For every span of every end, it should compare a kept reader with a standalone call at the same budget: the same optional<bool>, and the same node count, arc count and string set. It should also require many shared answers and some refusals, so that both spending the budget part way through an end and plain failures are exercised.